The board drivers take their locks with standard-library guards, scattered file by file, rather than through one platform locking facility. On the Birch board, opening it and setting its source parameters should lock the source selection the same way as the rest of the driver, with unchanged behaviour.

In CDM642_Birch, Open holds selectionLock_ only while it stores kDefaultCameraLinkConfiguration into currentConfiguration_, and only when LoadDefaultCameraLinkConfiguration succeeds. SetSourceParams holds the same lock while it resolves KVSOURCECONFIG_CURRENT. If no current configuration exists, it returns E_FAIL. The same swap is being made in Alder, the surface map, the board table and the descriptor container, so Birch should not be the one place left on std::lock_guard. I only exchange the guard type. The scoped lifetime stays the same, so early returns still release the lock.

The declaration of selectionLock_ in the header probably has to become the platform mutex type, and that still needs a look. I also need to check whether anything SetSourceParams calls takes selectionLock_ again, in case the platform lock is not recursive. A test should check that SetSourceParams with CURRENT returns E_FAIL when nothing is set. It should also check that, after Open loads the default, concurrent calls resolve to that default.